When geometry is placed through a transforming sink, every vertex is first transformed into a temporary buffer and only then handed to the final sink, which converts it again into its own storage. Quads are copied the same way whenever a material is stamped on them, and re-emitting a kept sweep's quads with their indices moved to new vertices needs yet another copy. On large meshes this extra pass is wasted work. The final sink should be able to transform, shift and restamp in the same pass in which it stores. The output must stay exactly the same as today.

Today `TransformingMeshSink::setVertices` runs `matrix_.transformPoint` over 64-point chunks in a stack buffer and passes each chunk to `inner_.setVertices`. `setQuads` passes faces straight through when `material_ < 0`; otherwise it copies them into a chunk with the material overwritten. The sink at the end, such as the host writer, never sees the matrix or the material. So it cannot fold the work into the loop where it writes its own vertex and face types. It always receives the vertices as a copy it then copies again.

I want the sink interface itself to carry the intent. `MeshSink` gets a virtual that takes points plus a matrix, and one that takes faces plus an index shift and an optional material. Their base versions are the chunked copy loops that now live in `TransformingMeshSink`, so every existing sink behaves exactly as before. A sink that stores in its own form can override them and transform or shift while storing. `TransformingMeshSink` just forwards to `inner_` with its matrix or material, and its own shifted-quad override merges materials: its `material_` wins when it is not negative, otherwise the caller's passes on. An alternative is to special-case the host writer inside the transforming sink. That would not serve kept sweeps, which need the shift without any transform, so a general entry point is better.

Nesting has to keep its meaning. An outer transforming sink hands its matrix to an inner one that does not override the placed-vertices call. The base loop then transforms and calls the inner `setVertices`, which applies the inner matrix, so the composition is unchanged. For materials, the inner sink's override still beats the outer one, as it does now. When the shift is 0 and the material is negative, the faces go through untouched with no copy. Wrapping sinks such as `GuardedSink` must forward both new calls, or the fast path is lost behind them.

Tests should compare bit for bit. Placed vertices from the host writer must match `transformPoint` followed by the float conversion, including non-finite inputs. Shifted faces must carry corners plus the shift and the right material when sinks are nested both ways. The base path's chunk boundaries need covering with counts below 64, exactly 64, and above it.